The terminal GUI sources are formatted inconsistently. Some lines run well past a 100-column width, short single-statement `if` guards are sometimes split across two lines and sometimes not, access specifiers sit flush with the class keyword, and one include is out of alphabetical order. This makes diffs noisy and reviews slower. I want the selection controller, the terminal view and the terminal painter brought to one consistent style that an automatic formatter can reproduce, so later edits don't mix real changes with whitespace churn. Behaviour must stay exactly the same.

The selection controller handles pointer presses, drags, auto-scroll and select-all. It already works as intended. What I'm fixing is its shape. The constructor signature, the `inside` bounds check, the `selection_.start` and `CellPos` construction in `press` and `move`, and the `dragBeyondEdge` call in `autoScrollStep` all run past 100 columns. Meanwhile the early-return guards (`if (!inside(p, g)) return false;`, `if (!dragging_) return;`) and the `existsChanged` emits are each split over two lines. The terminal view and painter files have the same pattern, and their headers put `public:`, `private:` and `signals:` at column zero.

The cause is simply that no single formatting rule has been applied to these files. I'll treat the target style as follows. Wrap at 100 columns, aligning continuation arguments under the opening parenthesis. Keep a short `if` with a single unbraced statement on one line. Indent access specifiers by two spaces inside the class body. Sort includes, which puts the SelectionController include ahead of the widgets MessageBox include in the view. I'll run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again on the next change, while a formatter-driven pass is repeatable and can be checked mechanically. Whether the formatter configuration already encodes these settings still needs a look. If it doesn't, it probably has to be adjusted so that running it yields exactly this layout.

Because this is whitespace and line-break work only, the risk is a semantic slip, so I'll read the results with that in mind. In `inside`, the long conjunction is split after an `&&`. The four comparisons and their order must survive intact, including the strict `<` against `visibleWidth(g) * g.cellWidth` and `model_.rows() * g.cellHeight`. Collapsing the guards must not pull a following statement into an `if` body. For example, `dragging_ = true;` after `selection_.start` stays unconditional, and in `autoScrollStep` both the `existsChanged(true)` check and the `autoScroll_.stop()` check remain separate statements. In the painter, the `for` loop whose body is a single `if` keeps that nesting. The marked-blank fill loop still has an unbraced `for` whose body is now a one-line `if`, so its scope is unchanged. The lambda passed to `SelectionController` in the view only gains a line break inside the braced `Geometry` initializer, which leaves the field order intact.

Other files move with this one. These are the controller's header, the terminal view source, and the painter's header and source. The controller header's constructor declaration should be wrapped by the same 100-column rule as its definition, even though the two break at different arguments. Any other source in the GUI tree that the formatter touches should be reviewed the same way before I accept it.

For verification, nothing functional should change. The build must stay clean, and whatever tests exist for selection and painting should pass unchanged. The test that matters is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences, so any future deviation is caught automatically rather than in review.